The progress window's speed and time-left figures mislead early in a job. It starts watching partway in, so its own frame rate counts frames made before its clock started, and the first moments (opening, encoder start-up) skew the time-left guess. Unknown lengths also show a meaningless length. These figures should only appear when they are meaningful.

Today the header offers RemainingMicroseconds(elapsed, info), and the texts code feeds it the window's own elapsed time. It also shows FramesPerSecond, which falls back to the task's clock before the engine's one-second FPS exists. Both divide work done since the job began by time the window has watched, and that time starts later than the job. Both also trust the noisy first moments. I'll declare a pace-based estimate, RemainingAtPace(since, info, elapsed). It takes an earlier report of the same task and the watched span, with paused time left out, so the numerator and denominator cover the same interval.

It returns nothing when the total is unknown (≤ 0), when the span is under kPaceSpanMicroseconds (2 s), or when nothing was converted between the two reports. The caller shows speed only when the engine's FPS is positive, and shows "Unknown" for length when the total is unknown. Tests should pin the first report, under a second watched, a measured case, unknown length, and the no-output-time-yet sentinel.